Another program can have the drive's device node open while a firmware download runs. Its commands then reach the drive between ours, even while the drive runs its loader. The user gets no warning today. Before the first command, the tool should name the other programs by PID and command name, so the user can close them first.

Today the only paths LinuxDevicePort holds are the sysfs root, the dev root and a status file path for its own capabilities. It has no way to ask which other processes hold a node open. The DevicePort base needs a virtual query that returns nothing by default, so ports that cannot tell stay silent. The Linux override walks /proc, and the root comes through the constructor, defaulting to "/proc", so tests can point it at a fake tree. The /proc scan itself goes in a shared helper in node_users.h, ProcessesWithOpen. The port only forwards its proc root, the paths and its own PID, so our own open handles are excluded. The port's own opened_ map can't answer this, because it only knows our handles.

The dialog checks both the drive's node and its twin of the other class, since a program on either path reaches the same drive. It notes the users before OpenDrive. A test should build a fake /proc with fd links to the node and check that the matching PID and its comm are reported. It should also check that our own PID is left out, and that an empty path list or a missing /proc gives no users.